In the standalone app there is no host to supply a tempo, so the tempo tracker has to estimate it from the input. It needs to follow the playing: respond within a beat or two, then settle on a steadier value once more material has come in. The estimate should stay in a sensible range instead of landing on half or double the real tempo. A device restart should not throw away the tempo the user was playing at. All of this runs on the audio thread, so it must never allocate.

Today the class declares only `reset`, `process`, the two getters and two atomics, `smoothedBpm` and `displayBpm`, both starting at 120. It keeps no state between blocks besides them, so it has nowhere to store an envelope, when the last onset happened, or any history. Both a quick reaction and a stable long-term estimate need that state. I will add two paths feeding one `publish`. The onset-interval path (`trackOnsets`) uses fast and slow envelopes, a running peak and a latch, and times onsets with an `int64_t` sample counter so long sessions don't overflow. The autocorrelation path (`estimateFromAutocorrelation`) works on a per-block level history and takes over once enough history exists.

The history is a fixed `std::array` of `historySize` (512) floats used as a ring, with a write index and a count. A growing container would allocate on the audio thread. Because it holds one value per block, lag resolution depends on block length, so the block duration is passed in. The autocorrelation path stays silent until `minHistoryForAutocorrelation` (160) blocks have been collected, so it doesn't publish noise at startup.

Edge cases: `lastOnsetSample` starts at -1, meaning no onset yet, so the first onset doesn't produce an interval. `onsetPeak` starts slightly above zero so normalising by it never divides by zero. `reset` clears envelopes, onset timing and history but deliberately leaves both atomics alone. `foldBpm` halves above 190, doubles below 65, then clamps to 70..179. I'm making it static and public so tests can pin those bounds directly. Tests should also cover that `reset` zeroes `getSampleCounter` and `getHistoryCount` while the BPM survives, and that the history count grows but stops at 512. The `.cpp` still needs writing to match, and any callers reading the BPM should probably be checked.